Resolving a project's connected items, roles, markers, transforms, retiming and asset fields decodes the same collection blobs over and over. Each helper that walks the collection tree fetches and decodes a blob afresh, even when another pass has just decoded it. On large libraries this repeated work is slow. These walkers also demand a mutable database connection, even though they only read. The aim is for every collection's blob to be decoded at most once and shared by all the readers that need it. All resolved results must stay exactly as they are today.

Right now every walker in this file takes an `FCPDatabaseConnection &` and gets blob contents through `CollectionReads::decodedBlob`. That helper calls `db.fetchBlob(pk)`, runs `BlobDecoder::decode` on the bytes and returns an owned `std::optional<DecodedBlob>`. It turns any `std::exception` into `std::nullopt`. `handleItem`, `handleStoryline`, `handleAudition`, `collectLayoutItems`, `innerRoleBelow` and `resolveAssetFields` each do this independently. So a clip gets decoded once when the item is handled, again for its asset fields, and again in the title, marker, transform, stabilization and retime searches in the other parsers. None of those copies outlives the call that made it.

The cause is that decoding sits in a free helper with no memory. My plan is to have these walkers read through a read-only source that owns the decoded blobs and hands out `std::shared_ptr<const DecodedBlob>`. Readers then share one decoded instance instead of each holding a private copy. I could have kept the optional-returning helper and cached behind it. But it would still copy the whole decoded dictionary on every call, which throws away most of the saving. So the walkers should hold the shared pointer directly. The old optional-returning entry point can stay as a thin wrapper that dereferences and copies, for any caller that truly needs an owned value.

Most of the code here barely changes. `blob->string(...)`, `blob->array(...)` and `*blob` passed to `firstChannel` or `isClipEnabled` behave the same on a shared pointer as on an optional. The places to watch are the ternaries over an active pick. The `std::nullopt` fallback has to become `nullptr` so both branches agree on the shared pointer type. In `handleStoryline` the line `blob = std::move(pickBlob)` replaces the member's blob with its active pick's blob, and both variables must now be shared pointers. The "member without blob takes no room" skip and the `!blob` early return in `handleItem` still hinge on the pointer being null.

One edge case needs checking before I rely on it. The old helper swallowed exceptions from fetching or decoding. The new path just forwards to the source's `decodedBlob`, so that method has to keep the same contract: a failed or corrupt decode gives null, never an exception. If it caches, it should probably also remember misses, so a broken blob isn't re-decoded each time. `resolveActivePick` and `childPK`, called on `db` here and in `channelSourceRoleUID`, must be callable on a const source.

Several other things change with this. The `Sources` struct's `db` member needs the new type. So do the declarations of `channelSourceRoleUID` and `innerRoleUID`. Every other `CollectionReads` function (`children`, `info`, `type`, `slotItems`, `orderedContainedItems`) should take the same source, and so should the title, marker, transform and stabilization searches, `RetimeParser::find` and the asset walk, so one source serves the whole resolution. Each caller that builds `Sources` will probably have to construct that source from its connection once and keep it alive for the whole walk.

Tests should first pin down that resolved connected items, roles, lanes, asset fields, markers and retime values come out identical on existing fixture projects. Next, they should count fetch-and-decode calls per primary key during one resolution and assert each key is decoded at most once. Last, they should cover a member with no blob (skipped without taking room), a blob that fails to decode (treated as absent rather than throwing), and an audition or anchored stack whose active pick replaces the member's blob and type.